When a record is saved, the archive write returns as soon as the bytes are handed to the operating system. Nothing makes sure they have actually reached the disk. If the machine crashes or loses power right after the user is told "saved", that record can be lost or half-written. Saves should only report success once the data is on the disk. When that cannot be guaranteed, the save should fail with the usual access message, and the archive file should be left exactly as it was before the attempt.

Right now RecordFile::append and RecordFile::rewrite open the archive under an exclusive lock, call writeRecord, and close it. Nothing flushes the written data to stable storage, so a successful return only means the kernel accepted the bytes. The fix is a sync on the open descriptor before success is reported. I'll add it to OpenArchive and have it call a DiskSync::syncData helper that lives in its own unit. Tests can then swap it for a fake with a call counter and a point from which calls fail. A sync error goes through the same fail path as any other I/O error, so callers see an ArchiveError and the user gets the existing access message.

The harder part is what the file holds after a failure, because the contents have to match what the user is told. For append, the record went past the old count, so a best-effort ftruncate back to (n − 1) records removes it. That also drops any partial tail that was there before, since count ignores it anyway. For rewrite, I read the previous record before writing. If the write or the sync fails, I write the old bytes back, swallowing a second error, and rethrow the original. I'd rather restore than truncate here, because the record sits in the middle of the file. Reads and scans should never sync, since they change nothing.

The unit test should cover append and rewrite, each with sync succeeding and failing. A fixture of two records plus a seven-byte partial tail shows the tail handling. The test should pin down exactly one sync call and no leaked descriptors. On failure, append leaves only the two whole records and rewrite leaves the bytes untouched. On success, an append lands right after the second whole record and a rewrite replaces record 2 while keeping the tail. A later scan must not sync. An editor-level test should confirm a failed sync shows the access message and leaves the archive and position label unchanged. The header comment should also mention syncing.